The recordset benchmark reports only wall-clock times for its three phases: the raw sqlite3_step baseline, Recordset.Open, and the walk over every value. On a shared, busy machine those numbers swing with whatever else is running. That makes the Open-to-baseline ratio, which is the figure people actually compare, unreliable. The benchmark should also report how much CPU the process spent in each phase, next to the wall time. It should show the Open/baseline ratio for both measures, so results from a loaded box are still meaningful.

Right now `main` runs three rounds. In each round it times the `Baseline` pass, `records->Open(kQuery, connection)`, and a loop that reads every field of every record with `Clock::now()` and `Seconds(start)`. It keeps the minimum of each in `bestBaseline`, `bestOpen` and `bestWalk`. The report prints those three values and `bestOpen / bestBaseline`. Best-of-three already absorbs some noise. But when the machine is busy, every round can be slowed by time spent waiting off-CPU, and the ratio ends up reflecting scheduling rather than the work the recordset does.

What I want is a per-phase figure for the process's own CPU consumption. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` gives exactly that. I'll add a small `CpuSeconds()` helper next to `Seconds` that converts the timespec to a double, and pull in `<ctime>`. I could use `std::clock()` instead, but on POSIX that has coarser semantics and can wrap. `getrusage` is already in use for RSS, but it splits user and system time and needs more plumbing. The POSIX clock is the simplest precise option. Thread CPU time would be wrong if the SQLite layer or the recordset ever uses helper threads, so process time is the right scope.

Each phase gets a `cpu = CpuSeconds()` taken right beside its `start = Clock::now()`, and a matching `std::min` into `cpuBaseline`, `cpuOpen` or `cpuWalk` right after the wall reading. I'll initialise those to 1e9 like the wall ones. I'm taking the minimum of each independently, so the best CPU round need not be the best wall round. That is acceptable for a benchmark summary, and it is the same logic already applied across phases. The `heldRss` sample and the connection setup stay outside the timed window for CPU too, because the CPU reading brackets the same statements as the wall reading.

The output changes shape. I'll print a small table with wall and cpu columns for the three phases, using fixed-width `%6.3f` so the columns line up. After that comes a ratio line giving Open/baseline for both measures. The rows line and the memory line stay as they are. Anyone parsing the old "(%.2fx the baseline)" text will need to adapt, so any scripts that scrape this output probably need a look.

For edge cases: process CPU time can exceed wall time if some phase runs multithreaded, and that's fine to report. A zero `cpuBaseline` would make the ratio infinite, but the baseline reads the whole query, so this is unrealistic. To check the change, I'll run the benchmark on an idle machine and confirm the CPU figures sit close to the wall ones. I'll also confirm CPU never drops implausibly below wall for the single-threaded baseline. Then I'll run it under load and see that the CPU ratio stays stable while the wall ratio drifts.